Plug-ins should not have to depend on Qt. Today the plug-in registrar hands them the engine's QWidget view, and native event delegates are typed with QByteArray and qintptr. That ties every plug-in to Qt headers even when all it needs is the handle of the native top-level window that holds the view. Plug-ins should get a plain native window handle, and native event delegates should use standard C++ types only.

Right now PluginRegistrar stores a QWidget* view and returns it from view(). NativeEventDelegates is a hand-written ordered map of delegates whose dispatch takes a QByteArray and returns std::optional<qintptr>. It iterates over a snapshot so that a delegate can add or remove delegates while it runs. Plug-ins that watch the clipboard or grab hot keys only need the top-level native window and the raw events. I want the registrar to take a std::function<std::uintptr_t()> and call it whenever topLevelWindow() is asked. A stored value would go stale: the view changes parents once the host embeds it, so the window has to be read at the moment of the call.

The delegate list becomes an alias of a generic DelegateList<std::intptr_t, std::string_view, void*>, so the add/remove/dispatch bodies come out of this source file. I need to check that DelegateList keeps the in-order, first-handler-wins behaviour and the snapshot tolerance for delegates removed during dispatch. The engine has to pass the window getter, and Plugin moves to its own header. The test should pin that topLevelWindow() returns the host's window once the view is embedded in a host widget that outlives the engine, and that delegates are still offered events in registration order.